A panel that follows its window calls orderAbove about sixty times a second. Today every one of those calls looks up the window's frame and sends a restack request to the X server, even when nothing has moved. That is needless round-trip traffic. Repeated calls should cost nothing until the stacking can actually have changed.

Right now QtPanel::orderAbove resolves the frame through clients.topLevelOf and then sends a configure request with the sibling and stack mode, every time. It only records above_, the frame, and never records which client window it was asked about, so it has no way to tell a repeat request. I want to also remember the client in aboveClient_. When the same window is asked for again, above_ is set, and the surface is visible, orderAbove can return true at once. The rule that it returns false for none, the root, or its own window still comes first.

A cached frame goes stale when a window is mapped, destroyed, or reparented, because a different frame might then take the client. So PanelStacking's event filter should call a new forgetFrame on every panel for those events. Configure notifies are already handled by restack. A test should check that a second call sends no request, and that after a map, destroy, or reparent event the frame is looked up again.